The text checker treats `~k~~NAME~` as valid only when NAME is exactly a known action name. But III and Vice City match by prefix, so a misspelled or longer name can silently show another action's keys and garble the text. The checker should report what the game actually shows.

Today `IsControllerActionName` compares the whole name between `~k~~` and the next `~` against the game's action list. That fits San Andreas, which takes the name up to the next `~` as a whole. III and Vice City behave differently. They walk their action names in order and take the first that is a prefix of what follows `~k~~`. Then they skip that name plus one more character, whatever it is. So a name that merely starts with a real action is not "unknown"; it shows that action's keys, and the leftover characters spill into the text.

I want a function that takes the text after `~k~~` and returns the action the game would pick, or empty when none matches. Giving it the whole remaining text, rather than the cut name, lets it model the prefix rule faithfully. For SA it still cuts at `~` and requires equal length. The comparison is case-sensitive, char against char16_t. The analyser then uses the returned action name, not the typed one, when it records key names. It also reports the case where the match is shorter than the typed name. Tests should pin down that list order decides which prefix wins, that SA rejects a prefix, and that no match at all still returns empty.